Writing PNG pictures through the test helpers is slow when a test writes hundreds of them, because every file gets full compression. Callers should be able to ask for quicker writing at the cost of bigger files, and existing callers should keep today's output.

Today png_write_rgba fills a png_image with the picture's width, height and PNG_FORMAT_RGBA. It then hands it to png_image_write_to_file with no flags set, so libpng compresses every file as it does by default. For a handful of golden references that is fine. A test that dumps pictures by the hundred pays that compression cost on every file, yet nobody cares about those files' size. libpng's simplified interface already has PNG_IMAGE_FLAG_FAST, which trades size for speed. So I add a bool parameter and OR that flag into image.flags when it is set. I keep the flag in libpng rather than tuning zlib levels through the full API, which would mean rewriting the writer.

In the header I default the parameter to false, so every existing caller still writes as before, and I document what it trades. The empty-picture early return stays first, so it behaves the same either way. A test should write one picture both ways, read each back with png_read_rgba and check the pixels match the source exactly.